The program's help misbehaves in two ways. When the help window is open, even minimised, closing the main window does not end the program: it keeps running behind the help. The program should end with its main window. Short popup hints also sometimes split their last word across two lines; "Название программы." breaks inside "программы." although it fits on one line, as "Закрывает окно." does. Popups must wrap only between words. Callers also need a way to close any open help without creating the help system just to close it.

OpenWindow creates THelpWindow as an ordinary top-level widget, so it keeps Qt's default WA_QuitOnClose. Qt quits only when the last such window closes, so an open or minimised help window keeps the program alive after the main window has gone. I'll turn the attribute off once, when the window is first created, rather than on every OpenWindow call. Because the help is not deleted until a post routine run as the application object is destroyed, simply hiding it at shutdown is not enough: it must not count as a window that holds the program open.

For tkPopup, ShowTopic wraps Popup(topic) in Qt::convertFromPlainText, which forces rich text. The rich-text popup rounds its width down, and the last word of a line can then break in two. If I pass the popup text unchanged, QWhatsThis probably treats it as plain text and wraps only at word boundaries. The test should show "#3 popups.txt" and "#5 popups.txt" at the same height, one line each. That means finding the visible QWhatsThat widget, so the test helper should return the widget and not just a flag.

Closing the help from outside, probably from the main window's close handling, needs the program's THtmlHelp instance without ProgramHelp() creating it. The pointer is a function-local static now, so I'll move it to an anonymous namespace. A new CloseHelpWindows can then call CloseWindows only when the help exists. The post routine still deletes the instance and resets the pointer to null, so a late call does nothing.